Evaluating XPath expressions is slower than it needs to be in two common cases. A predicate part that does not depend on the current node, such as an absolute path or a constant comparison, is recomputed for every node the predicate filters. Long chains like "a or b or c …" or "a | b | c | …" are evaluated one nested link at a time, so work and nesting grow with the chain's length. Both cases should run noticeably faster and nest less deeply. Results, document order and the left-to-right short-circuiting of "or" and "and" must stay exactly as they are.

Today `EvaluateXPathNode` skips pass-through wrappers and calls the node's `evaluate` directly, so every call recomputes. Inside a predicate that means a subexpression whose value does not depend on the context node is evaluated again for each candidate node. `TdomXPathOrExpr` and `TdomXPathAndExpr` each handle one link. They turn the left value into a boolean, may return it, and otherwise recurse into the right. A left-deep chain "a or b or c" is or(or(a, b), c), so evaluating it means recursing through every link, with an intermediate boolean result at each level. `TdomXPathUnionExpr` does the same: each link builds its own node-set, merges the right set into it and hands it up, so a long union builds and merges sets level after level.

For repeated subexpressions, the tree's preparation step marks the nodes worth keeping. It sets `cachePoint` along with `contextUse` and `callsHandlers`. The tree keeps the values, keyed by the context's document when only the document matters. `EvaluateXPathNode` is the single place every operand passes through, so I check there: when the node is a cache point, a context node is given and the node can reach its syntax tree, I ask the tree for its stored value. Callers own what they receive, so I hand back a copy through `CopyXPathResult` and never the stored result itself. With no tree or no context node it falls back to plain evaluation. The tree side also has to clear values when an evaluation ends and bump a generation when the document may have changed, and that lives alongside the tree.

For chains I could keep the recursion and only trim allocations, but the nesting itself is the cost. Instead I collect the links of one operator by walking down `left` while the kind matches the top node's and `right` is set, then reverse them so the innermost comes first. The innermost link's left operand is the chain's first operand. For "or" and "and" one loop evaluates the first operand, then each link's right operand, and stops as soon as a value equals the stop value (true for "or", false for "and"). That keeps the left-to-right order and short-circuiting. The result becomes a fresh `TdomXPathBooleanResult`, which has the same value as the old converted operand.

Union gets the same treatment. I evaluate the first operand into the accumulating set and clear its reverse-axis flag once. Then for each link I evaluate the right operand, require a node-set and merge it, using the tree's document order when a tree exists. So one set grows in place and the intermediate sets are gone.

There are edge cases. A link whose `right` is null ends the walk, so a single-operand wrapper below the chain is treated as an operand, as before. The one-operand early returns at the top of each `evaluate` stay. Inner chain links are no longer entered through `EvaluateXPathNode`, so a cache mark on an inner link would not be consulted. The value is the same either way. Operands still go through `EvaluateXPathNode`, so their caching applies.

Tests should cover a very long "or" chain and a long union that used to recurse deeply. They should check short-circuit order using custom functions that record their calls. They should check that a union keeps document order across many operands with overlaps. They should check that a predicate containing an absolute path gives the same node-set as before while it is evaluated once. Finally, results should be correct after the document is modified between evaluations of the same expression.